The screen constructors take a parameter named `app` that hides the window's own `app()` accessor. Because of this, every button callback has to write `this->app()` to reach the application, which is noisy and easy to get wrong, and it probably triggers shadowing warnings. The constructors should stop hiding the accessor so callbacks read naturally, and every button should behave exactly as it does now.

In `FrmSplash` and `Form2`, the constructor parameter `core::App& app` has the same name as the inherited `app()` member. Inside the constructor body, a bare `app()` in a lambda would resolve to the parameter, a `core::App&`, and try to call it. So the menu buttons, `cmdComparativa`, and the file-command buttons all spell out `this->app().open(...)` and `this->app().fileCommand`. The same pattern repeats across the step screens and the comparison screen. Renaming the parameter to `application` and passing it straight to `core::Window` removes the clash. Every lambda can then call `app()` plainly. I could keep the name and drop the explicit `this->` in some places instead, but the hidden accessor would remain a trap for the next callback. Renaming one identifier per constructor is the smallest fix that removes the trap.

I need to check that nothing in these constructor bodies relies on the bare parameter name. Here the bodies only call `addLabel` and `addButton`, so the rename only touches the initializer. Behaviour should not change. The lambdas already went through the member accessor, and the null check on `fileCommand` stays in place before it is called. I am applying the same rename to the other screen constructors. Any test should confirm that each `Form2` menu button still opens its window, that `cmdComparativa` opens `frmComparativa`, and that the file buttons do nothing when `fileCommand` is unset.